When an upload breaks and the server then cannot be asked anything, the client reports the result wrongly. This happens when the server has ended the session, when a removal gets no answer, or when a new login is refused. The report either calls the part one the server keeps and refused to remove, or leaves out why nothing could be checked. The client should say the server may hold part of the file under that name, and give the reason it could not be asked.

Separately, a listing the server cut short is taken as a whole folder. Stock pure-ftpd does this with "226 Output truncated to N matches". Such a listing should count as a failure. The entries sent should still be available, and the server's words should be reported. Operators must not act on a partial folder list, or on a false claim about a leftover part.

Today the kept-name upload cases that break with "421 Data connection timed out." or a dropped connection end with the note " The server may hold part of the file under doc.pdf." The recorded part's words are the failure text itself. Nothing says that the server could not be questioned afterwards. For a stamped name whose removal fails, the client seems to assume the server answered. But a silent DELE, a session the server ended, or a refused new login means nobody answered at all. Reporting a refusal there is a claim the server never made.

I want the part record to carry whether the server was actually asked about the name. When it was not, the words should be why. For the server ending the session that is "The server closed the connection." or the 421 line itself. For a refused new login it is the 530 reply, and for a silent DELE it is probably the transfer library's time-out text. The message then gains " It could not be asked: " followed by that reason, and must never say "could not be removed". I prefer this over folding the reason into the existing words field. That would blur two different situations, one where the server refused and one where the server was silent. The field should default to "asked", so the three-field part records in existing expectations stay valid.

There is an edge case where the server does answer but cannot confirm anything. Here DELE is refused with 550, MDTM and SIZE get 502, and MLSD and NLST fail with 425, all from the moment the file went out. The refusal is a real answer, so the part is told with "550 Permission denied." and the server was asked. But it must not be flagged as one the server keeps. The text should stay "426 Connection closed; transfer aborted. The part sent could not be removed from doc.pdf: 550 Permission denied." I will also stop proftpd with SIGTERM mid-upload, with HiddenStores on and off. That checks the same "not asked" outcome against a real server. With HiddenStores on the name should be absent, and with it off it should hold a true prefix of the document.

For listings, the existing test about the cap learned in a session suggests the client already notices a cap in some form. I want the listing itself to yield no list when the server says it truncated the output. The same should hold when, later in the session, a folder returns exactly the learned cap with no word of a cut. The entries sent should stay in Directory. The last error text should read "InternetFindNextFile error code: 12004 Message: The folder's listing was cut short: " followed by the server's words, and the words should also be available to callers. A fresh session that never learned the cap should take a four-entry folder whole, and leave the last error text as it was.

Tests against stock pure-ftpd and vsftpd need a folder of 10,050 files, which is expensive to build. So I want one shared helper, created once per suite. It should skip when the servers are unavailable and be reused by the client, job and manual-window tests. pure-ftpd should give more than 9000 but fewer than all names, each a real file. vsftpd should list all of them.

The tests should pin the part record's fields and the exact message tails. They should also pin the bytes left on the server. To keep the DELE time-out case fast, they shorten the client's idle wait to two seconds.